Each time the menu page shows again, the focus jumps back to End, as it does at start-up. After a lesson closes, the focus should instead sit on the lesson button that opened it. That is how the desktop window behaves: it keeps its focus while hidden. Keyboard users then don't have to navigate back every time.

At present MenuPage::Show, when shown is true, always calls page::Focus with the last index of controls_, which is End. The page keeps no memory of which button had the focus, so every return to the menu resets it. I'll add an int focused_ member, starting at -1, that records the control to focus. Show returns early when hiding. Otherwise it fills focused_ with the last index only if it is still negative, then focuses focused_. Start-up is unchanged, and later shows reuse the remembered button.

The memory gets updated in Click. That is after the kind, enabled and visible checks pass, and before Button::Click runs, so anything the click triggers (such as hiding the page) already sees the new value. Only PushButton takes the focus. A SpeedButton (glyph) never does, just as on the desktop, so pressing one leaves the remembered button alone. A test should check three things: the first show focuses End; after clicking a lesson push button and hiding, the next show focuses that button; and clicking a speed button does not change it.